Some servers refuse the program's shared account access to the consultants table, so nobody can log in there. Each consultant has their own server account instead. When that happens, the login form should log in as the consultant's own account, with the server checking the password. A locked account needs its own warning rather than a "wrong password" message. An empty login name must never reach the server, because the client library would then use the desktop user's name. A password that did not log in should not be kept around afterwards.

Today `logIn` makes one guarded call to `LoginService::logIn` with whatever account `m_ctx.account` holds. If no row matches, it counts a failed attempt. `runGuarded` reports any `DbError`, and then only the session is put back. There is no second route when the shared account is refused the consultants. A refused or locked own account would surface as a generic database error. `m_ctx.session` is restored only when `done` is false, even though the hook may already have written `consultantName`.

I want to keep the attempt as a lambda and run it at most twice inside one `runGuarded`. While `m_ctx.account.names` is `Shared`, I try first. On `SharedAccountSwitched`, which the service throws, I mark the names `MessageOnly` so the program stops trying the shared route. Then I switch to `ownAccount(loginName, password)` and try again. From that point on, only the server judges the password. `AccountRefused` becomes "not found" and follows the normal failed-attempt path. `AccountLocked` sets a flag, and every other error still goes to `runGuarded`. I check for an empty name before any connection rather than relying on the server, because the library's substitution of the desktop user's name would make the server's answer meaningless.

After the attempt, if nothing was found and the account is still `OwnAccount`, I reset it to a blank `MessageOnly` login and drop `m_ctx.kept`, so the typed password does not live on. The locked path shows `accountLockedText()` as a warning. It quits through `m_quit(0)` once `m_attempts >= 3`. On "not found" I now also restore `before`. Tests should pin down several cases: the switch away from the shared account; a refused own account counted as a failed attempt; the locked warning and the quit at three attempts; an empty name causing no connection; and the account and kept connection being cleared after a failure.